The program creates a zero-filled colour matrix at start and frees it at the end, but the graphics wrapper draws images with an opacity using a separate matrix of its own. Both should use one shared matrix whose life runs from the program's start to its end. Drawing with an opacity must still work when that matrix does not exist.

Today the app globals own a unique_ptr to a 5×5 float array. CreateColourMatrix zero-fills it and FreeColourMatrix resets it. The header says the graphics wrapper fills and uses it, but it does not: the wrapper keeps its own global Gdiplus::ColorMatrix. So the matrix the app builds and tears down is never read. I could have the wrapper reach up into the app globals, but that inverts the layering. Instead the gdiplus layer should own a heap-held Gdiplus::ColorMatrix behind its own create and free functions, and InitializeGlobals and FinalizeGlobals simply call them. While I am here, the worker handle moves to base::UniqueKernelHandle.

The drawing has to handle a null matrix, both before start and after end. It should also write only the diagonal and leave other entries alone. Tests should pin down several things:
- The matrix is all zero right after load. Capture this in SetUpTestSuite, because test order is not fixed.
- The drawing keeps the same pointer and sets m[3][3] to the opacity.
- A freed matrix still lets the opacity apply.
- The matrix is null once the program has ended.